The sources do not follow one consistent layout. Some lines run past the agreed column limit, while others are wrapped by hand in ways the formatter would not produce. As a result, running the project formatter churns unrelated lines, and reviews fill up with whitespace noise. The image-file open and upgrade-streaming code should match the formatter's output exactly, with no change in behaviour.

In open_image, the failure branch after ::open keeps the whole return on the if line and wraps the errno ternary by hand, lining the continuation up under the question mark. The non-regular-file check puts its return, with the S_ISDIR ternary, on one line that is too long. In stream_upgrade, the ::pread call that reads the next chunk at kImageHeaderSize + sent also runs past the limit. I want each of these to look the way the formatter lays it out. The if condition stays on its own line and the return moves to an indented line below it, with the ternary kept whole where it fits. The pread result keeps its declaration, and the call breaks after the equals sign as a continuation. I am not hand-tuning alignment, because the next formatter pass would undo it.

Nothing semantic moves. errno is still read as the argument to fail straight after the failed open, before anything else can overwrite it. The NotFound, Unreadable and BadImage mappings, the offset arithmetic and the short-read handling all stay exactly as they are. The same reflow applies across the other sources: function signatures, switch case labels, and one-line function bodies that get expanded. No new test is needed; the existing tests and a clean formatter check with no changes are what should hold.